Two socket receive tests depend on timing. InterruptedWait raises its signal with a one-second alarm, and the same test makes the n-byte receive sit out a 2 s timeout. AStepOfTheTimeOfDayDoesNotMoveTheDeadline steps the clock and sends its early data after fixed 300 ms sleeps. On a loaded machine the signal or the clock step can arrive before the receive is actually waiting, so the test checks something other than what it claims. The tests should act only once the receiving thread is asleep in its wait. They should also run faster, and the n-byte case should show that it carries on and still gets its data after the interruption.

Today InterruptedWait installs on_alarm without SA_RESTART, calls ::alarm(1), and runs the receive with a timeout of 30 for h_sock_rcv and 2 for h_sock_rcv_n. It expects -1 from the single receive and 0 from the n-byte one, which simply runs out its 2 s. Nothing ensures the receive is waiting when the alarm fires. alarm also signals the whole process, so any other thread could take the signal and leave the receive untouched. The time-of-day test has the same weakness: its peer thread sleeps 300 ms, steps the clock, sleeps 300 ms again and sends, and it only hopes that the receive has started waiting by then.

I want one helper for both tests. It runs the call on the current thread and runs a follow-up on another thread once the caller sleeps inside the call. The watcher first waits on an atomic flag that the caller sets just before calling, so a sleep from before the call is never mistaken for the wait. Then it polls the caller's state, by its gettid, until it reads 'S'. A subtle point is that the watcher must take no lock this process uses while it watches. If it held the allocator's lock, for instance, the caller could sleep on that lock and the 'S' would be misleading. The state reader therefore has to avoid allocating. I plan to put a bounded wait_until and that state reader in a shared header. The hand-rolled polling loops in the semaphore, signal-line, rtc and log tests can move to it as well, and they lose their private /proc parsing and sleep loops.

For the signal I use pthread_kill on the receiving thread's pthread_self instead of alarm, so the intended thread is the one interrupted. Both calls get a timeout of 30. For the n-byte receive the follow-up waits until the handler has set an atomic alarmed flag. Only then does it send "abcdefgh". This order matters: if the data arrived first, the wait might never be interrupted and the EINTR message would not appear. With the data sent afterwards, the n-byte case should return 8 with the data "abcdefgh", which shows that it goes on waiting after the interruption. The single receive still returns -1 with no data. Both still print the sock_fd line and the EINTR message. alarmed is reset for each pass of the loop.

For the time-of-day test the follow-up steps the clock and sends c.early immediately, so both clearly happen while the receive waits. It still sends "too late" if done is not signalled within 5 s. The timing with steady_clock and the done/notify moves into the call lambda, with took captured by reference so the later checks can use it.

Edge cases: if the handler never runs, wait_until gives up, nothing is sent, and the 30 s timeout ends the receive with a wrong result instead of a hang. If the caller never reaches 'S', the watcher's wait also gives up, the follow-up still runs, and the expectations catch it. The other thread is always joined before returning.

The tests should fix the exact results: -1 and an empty string for h_sock_rcv, 8 and "abcdefgh" for h_sock_rcv_n, the EINTR line on stderr for both, and the unchanged deadline in the clock-step cases. None of these expectations should depend on wall-clock sleeps.